The About box has two problems. Its forum and maker links can only be opened with the mouse, so a keyboard user cannot reach them at all. Its colours also depend on the system theme. Only the background is fixed, so under a dark application palette the text, and the forum link that copies the palette's text colour, can become light on the light designed background.

Wanted: the dialog always looks as designed, with dark text on its fixed colours, whatever the theme. After "OK", Tab should move to each link, and Space should open it. Enter should still close the box with "OK", and "OK" should have the focus when the box opens.

Today both layouts, calculator and designer, colour the dialog by setting only the Window role on its palette. In the designer layout, the lower panel also sets its own Window colour and turns on auto-fill. Every other role still comes from the application palette. On a dark theme that gives light WindowText and ButtonText on the pale background. The calculator's forum link makes this worse, because it takes its colour from QApplication::palette().windowText() on purpose. So the real fault is that the palette is only partly set. I want a shared helper that sets every role, for the active, inactive and disabled groups alike, and turns on auto-fill. The main windows need the same fix, so the helper belongs with the controls code, not in this dialog. Once it is in place, the forum link can simply use Qt::black. The panel's separate auto-fill call is no longer needed, because the helper turns it on.

The keyboard gap comes from TClickLabel. It is a label that emits clicked on a mouse press. It takes no focus and ignores keys. I could give TClickLabel focus and key handling directly, but it is probably used in other places where that would not be wanted. So I would rather keep the behaviour local to the About box. In ConnectLinks I give each link Qt::TabFocus and install the dialog as an event filter on it. TabFocus, not StrongFocus, means that clicking a link does not take the focus away from "OK".

Space opens a link and Enter does not. Enter already belongs to "OK", as the default button, and the existing enterClosesWithOk test relies on that. If a focused link swallowed Enter, that behaviour would break in a way nobody would expect. In the filter, Space emits the link's clicked signal, which goes through the same RunGuarded path as a mouse click, and the filter returns true so the key goes no further. Every other event goes on to QDialog::eventFilter.

A focused link also needs to be visible. On FocusIn and FocusOut I swap the label's roles to HighlightedText and Highlight, and switch auto-fill on or off. I avoid adding a frame or padding, because that would move or resize labels that are placed at exact pixel positions. Since the dialog now carries the full designed palette, the highlight is the fixed blue, not whatever the theme uses. Tab order is set explicitly as OK, then Label1, then Label2, and OK gets the focus at the end of ConnectLinks. I look OK up by its object name "OKButton". That relies on the button being built before ConnectLinks runs in both layouts, and I should check that, because a null pointer there would crash.

Beyond this dialog, the eventFilter override needs declaring in the header. The main windows switch to the same designed look.

A test should open the designer layout and wait until it is active. It should check that OKButton has the focus. Then it should press Tab to reach Label1 and press Space, and press Tab again to reach Label2 and press Space. The URLs recorded should be exactly the forum URL followed by the maker page URL, and the box should still be visible afterwards, so Space does not close it.